The installed-options code is otherwise plain table and record logic, but reading the stored options reaches straight into the network host manager to ask the printer. Tone curves and the paper catalog call it directly too. So this logic cannot be built or checked without the real network layer, and nothing covers the first open for a printer with no stored options. Printer queries should go through one replaceable point, a missing printer connection should be handled cleanly, and the library host should be able to check that first-open path.

Today ReadInstallableOptions and WriteInstallableOptions sit in the installed-options module. The read first decodes "InstallableOptions" from the configuration. It keeps the stored record only if the decoded byte count equals sizeof the record and PDInstallableOptionsInRange accepts it. If the valid flag is not 1, it calls HostManager::QueryInstallableOptions directly, clamps the result, marks it valid and writes it back. GatherToneCurves and GatherPaperNames also call HostManager themselves. These two functions are the only reason the options module pulls in host-manager.h and wxConfig. The module's header also carries wx types only for these two functions.

I want one interface, PrinterAccess, with a query for each of the three kinds of printer data. GetPrinterAccess returns it, and host-manager gets a small adapter that forwards to the static HostManager calls. A callback passed into every call would also work, but it would thread through each caller. An interface lets a test host put in its own printer. The two configuration functions move into the app-side file, next to ReapplyAllFeatures, which already writes the options. The options header then drops wx. Their declarations need a new home that the app includes, probably app-config.h; I still need to check that.

If GetPrinterAccess yields nothing, the read keeps whatever bytes the caller brought in. It still clamps them, sets valid to 1 and stores them, so the documented fallback stays the same. For tone curves and paper names, a missing access counts as not answered. The loops that terminate names and store the caches still run over what is already held. The test adds a "printer NAME" mode to library-host. It opens the dialog for a named printer at 127.0.0.1 with nothing stored, then checks through ReadConfig that the options are valid and show the printer's finisher as 1.